Conversions quietly change records to fit a target device: names get truncated, comments get cut, duplicates get renamed. Nothing tells the user what was altered or why. Readers and writers should be able to report each such change, so the user can review the findings afterwards and save them.

Today every reader is called as reader(path, database) and every writer as writer(database, path). They return only a ResultCode. That is enough to tell success from failure, but it cannot carry per-record findings. The family table's function signatures are getting a third parameter, a ConversionReport pointer, so writers can record what they changed. This helper file is fuzz-style test code. In readFiles it loops over paths, and writeToEveryFamily writes a copy of the database to every family. Both call through the family pointers, so they stop compiling until they pass the new argument.

Here nobody needs the findings, so I pass nullptr and do not build a report. That means every reader and writer has to accept a null report and skip recording. I should check that in each implementation. The job runner, test stubs and lambdas all need the same signature update. The new report tests cover the exact findings, and this code only has to keep exercising every family with no report attached.